The contact sheet and the file list's thumbnail loader size their worker pools badly. The sheet leaves two cores unused and stops at four workers. The list's loader reads the machine's core count, ignores the process's affinity and never uses more than two workers. Both should follow the cores the process may actually use and leave one core for the window, so large machines get busy and taskset-confined runs do not oversubscribe. The budget tests also need pictures whose decode really exceeds the queue's budget, because large non-interlaced PNGs are now scaled from their rows and no longer do.

Today `TSheetCellQueue::WorkersFor` maps cores to workers as cores minus two, clamped between one and four. The test table pins this down: two and three cores give one worker, four gives two, and eight and sixty-four both give four. The file list's `DefaultThumbWorkers` takes `std::thread::hardware_concurrency()` minus one, clamped to between one and two. The list loader therefore ignores affinity, and on a big machine it uses at most two threads. The sheet's cap made sense when it shared the machine with the list loader and each PNG, TIFF or BMP cell held a full-size decode. With the PNG row road, a large non-interlaced PNG holds a few rows instead of the whole picture, so the budget, not the thread count, now limits memory. The cap only slows things down.

I want one rule for both pools: cores minus one, never below one, with cores taken from the process affinity. On the list side this becomes `ThumbWorkersFor(Cores)`, and `DefaultThumbWorkers` calls it with `UsableCores()` from Processors.h, which the sheet presumably already uses. I keep a pure mapping function next to the affinity-reading default on purpose. The arithmetic can then be tested exhaustively, and the affinity path can be tested on its own. The sheet's `WorkersFor` has to change to the same formula, and its header comment about leaving two cores and four workers being enough needs rewriting.

The test table becomes 1→1, 2→1, 3→2, 4→3, 5→4, 8→7, 64→63, and I check both functions against every row so they cannot drift apart. The live-affinity part currently confines a thread to two cores. Under the new rule both one and two cores give one worker, so a pool that ignored affinity or clamped hard could still pass. Three cores give two under the new rule, which tells the cases apart. I confine the thread to three cores, read both `TSheetCellQueue::DefaultWorkers()` and `DefaultThumbWorkers()` inside it, and expect 2 for each. The skip condition changes to fewer than three usable cores. The final check that the unconfined default equals `WorkersFor` of the real core count stays.

The second problem is in `TBudgetFolder`. Its large entries are 600 x 600 PNGs, relied on to take more than the 1 MiB budget the tests give the queue. Once a non-interlaced PNG that its frame resamples is decoded from its rows, the admission probably asks only for a few rows and the frame, well under 1 MiB. The over-budget tests would then stop testing what they claim. BMP still goes the full-size platform route through `BmpDecodeBytes`, counted from width times height. So I write the large entries as BMP files of the same size, with a `.bmp` name and the "BMP" format, and keep the small 32 x 32 ones as PNG.

I switch the image format to `Format_RGB888` so the BMP is saved as plain 24-bit rows. That is probably the layout the project's BMP reader handles most directly, and the colour-from-index fill reads back the same way. The folder comment needs to say which entries are BMP and why: their decode, not the file, exceeds the budget.

Other tests that count on PNG decode sizes, such as the one checking that each kind asks for what its decode will hold, still need a look, since PNG estimates now depend on interlacing and filter. The new row-road test file covers PNG pixels matching the letter-box and the small request.